If the per-vertex support read from the Poisson mesh does not have one entry per vertex, the seen-through removal indexes it anyway, past its end. A support list of the wrong length should count as absent, so every vertex is treated as measured.

Today `voteFrom` decides whether a vertex is measured with `support.empty() || support[v] >= options.measuredSupport`. Only an empty vector is taken as "no support". A non-empty vector that is shorter or longer than `points` gets indexed by `v` as if it ran beside the points. If it is shorter, that reads past its end. That can happen when the PLY reader fills `support` only partly, or for a different set of vertices. I want to compute once, before the loop, whether `support.size() == points.size()`, and treat any other length like empty. Another option is to fail loudly on a mismatch, but the surface step can still go on usefully without support. So falling back to "every vertex measured" matches what an empty vector already means.

The comment on `removeSeenThrough` has to say this new rule. In the surface step I also rename the local `support` to `pointSupport`, and the floor height to `support`, so the two stop getting mixed up. A test should pass a support of the wrong length and check that the result is the same as with an empty one.